The per-document figures cap a text's scalar count at the 2047 its packing allows, although the length penalty stops growing at 540. The cut points sit in the packer and again as bare numbers in its test. Document figures should be cut exactly where a score stops telling texts apart, with that limit defined in one place.

Today `DocFigures` computes the `text_figures` of each document whose text lies within the text file. It clamps `scalars` to `kScalarMask`, which is 2047 with `kRepeatShift` at 11, and `most_repeats` to 5, then packs both into a `uint16_t`. The comment says the penalty stops at 540 scalar values, but the code keeps counts far past that. The test repeats the clamp with the literals 2047 and 5, checks `has_value`, and compares field by field. The knowledge of where a score stops changing is spread across the packer, its test and the scorer constants.

I will give `TextFigures` a `scored()` cut with its two limits, plus a defaulted `operator==`. In the scorer, static_asserts tie those limits to `kLengthDivisor * kLengthPenaltyCap` and `kRepeatCap + 1`. The packer stores the scored figures as they are. The shift can drop to 10, with a static_assert that 540 fits the mask and that 5 shifted stays below `kUnknown`. The test then compares each readable document's optional with `text_figures(...).scored()` directly, and a missing value also fails. The last document and an out-of-range number must still give none. The scoring test should pin down that the cut figures bound a long, repetitive text exactly as the raw figures do.